The status page, both HTML and JSON, shows an empty version when Varnex isn't installed through the Windows installer, for example a build run in place or the Debian package, because nothing is in the registry. It should always report a meaningful version. Otherwise those deployments can't tell what they are running.

Right now serve_status fills f.version with read_version, which opens HKEY_LOCAL_MACHINE\SOFTWARE\Varnex and leaves the buffer empty when the key can't be opened or the value isn't there. That registry entry probably only exists after the Windows installer has run. A binary started from its build directory, or installed from the Debian package, gets nothing, so the status page shows a blank version. The build already knows its own version through VARNEX_VERSION, so that is the natural fallback.

I won't touch read_version's contract, because an empty result still means "not installed", and other callers may rely on that. Whether anything else uses it still needs a look. Instead I'll make read_version static and put a small wrapper beside it. The wrapper tries the registry first, so an installed copy still reports what the installer recorded, and falls back to the compiled-in string only when the result is empty. It uses snprintf with cap so a long version is truncated, never overflowed. If making read_version static breaks another caller, that caller has to decide whether it wants the fallback. A test should cover two cases: with no registry key, both status variants show VARNEX_VERSION; with the key present, they show the registry value.